The program can save requirements to a file, appending each entry, but nothing reads that file back into the program. Add a "LOAD REQUIREMENT FROM FILE" command that lets a user pick a saved entry and bring it back into the requirements, ready to design again with OK. The screenshot tool should also capture that window.

This file drives the screenshot walk. It sets up the shell, types the examples, and saves each window to an image. It ends after the mechanical analysis screenshots, so the new load window never gets pictured. To capture it, the walk needs a requirement file holding several entries. I hide the analysis window first. Then I point chooseRequirementFile at a designs.REQ file in the current directory. For examples 0, 3 and 4, I run designCommand, type the example into the requirements, press OK and save each one, which appends them to the file. After that I hide the results window so it does not clutter the view. Then I point chooseRequirementFileToLoad at the same file, call loadRequirementFromFile, and save shell.loadRequirement as "load-requirement".

I replace the chooser lambdas rather than opening file dialogs, because dialogs would block a headless run. The tests take the same approach. This file needs the LoadReqtForm include. The Designer has to create the window and the Shell needs a pointer to it. A test should check that the window lists all three entries and loads the chosen one.